The test files and the settings code do not match how the project's formatter lays out code. Trailing comments use uneven gaps. Some long calls and table entries run past the line width, while other short entries are split for no reason. Short switch cases are packed onto one line. Running the formatter over these files produces a wall of unrelated churn, which buries real edits in review. The files should be brought into the formatter's layout, with no change in behaviour, so that later diffs show only meaningful edits.

In the agreement test, the AgreementCase table builds each broken ini with replaced calls, some of them nested, on the whole file. Several of those entries run past the formatter's line width. Two of them, "a broken header" and "a failing value in the middle", are split across two lines even though each would fit on one. The same happens in checkWheel: the playProbe call is broken after the opening parenthesis, not where the formatter would break it. The file still works. The problem is only that any run of the formatter rewrites these spots, so a later real edit would arrive mixed with layout noise.

Other places show the same drift. In Settings, the trailing comments on the member defaults are aligned one column further out than the formatter places them. In the doctor findings test, the TempIni path expression and the numbersOnly string are wrapped differently from the formatter's choice. The comments on SeenLine, SectionKey and LineCase use a wider gap before // than the rest of the code. In valueOf and sameValue, each short case label puts its body on the same line, and the formatter wants the body on the lines below.

I could hand-edit only the worst lines, but that leaves the files half-formatted, and the next formatter run would still touch them. The cleaner fix is to let the formatter's own output be the result for every affected file. The agreement test, the Settings header, the doctor findings test and the load code then all change together in one pass. Mixing in any logic edit here would defeat the purpose, so I am keeping this strictly to whitespace and line breaks.

The risk lies inside string literals and values, not in the layout. The probe script passed to playProbe contains escaped newlines and tick ranges such as "at 10..38 wheel down". Each argument to replaced, such as "MINIMUM_SPEED = 0.5\nSLOW_WALK_ENABLED" or "ENABLED = 1\n[Mouse", has to come through byte for byte. A literal split in the wrong place would silently change which text a case replaces. Likewise the numbersOnly string feeds the line numbers that LineCase checks, such as 13 for the typo case. Its pieces must stay in the same order, and the // 1 to // 11 markers must stay on the right pieces, or the documentation of those line numbers goes stale. The default values in Settings, such as 0.06f, 1.78f and 0x12, must not move, because the defaulted operator== and the load comparisons depend on them. In valueOf and sameValue, the fall-through from hexInteger into decimalInteger has to survive the reflow, with no break added between the two labels.

Beyond these files, other sources in the project probably have the same drift. They still need a look with the formatter, so that the whole tree settles into one layout rather than some files waiting for the next person who saves them.

No new test is needed, because behaviour does not change. What has to hold is that the existing doctor and agreement tests pass exactly as before, with the same case names, exit statuses and line numbers. A second run of the formatter over these files should then leave them untouched. That second check is the real proof that the layout has settled and will not churn again.